A stream-level test hook such as the fake stream's send hook gets assigned after the ArmTeleStream call has already started on its own thread. So the hook races with the call's worker threads. Tests need a way to configure the fake stream and the fakes before the call begins, so these push tests are deterministic.

Right now StreamRun starts its thread in the member initializer, and that thread calls server.ArmTeleStream(stream) at once. Tests such as AConditionWrittenWhileAPushIsUnderWayIsNotLost and AFailedPushIsLoggedAndConsumesItsCount then write s.stream().on_send from the test thread. By then the push loop may already be sending, so the assignment races with the reads on the call's threads. The hook can also miss the first push. I'll give StreamRun an optional std::function taking the FakeTeleStream&. The constructor runs it first and only then starts the thread. Served forwards the same argument. The other way would be to guard the hooks inside the fake with a lock, but that still leaves the window where the first send happens before the hook is set. Setting things up before the call starts removes both problems.

This means the thread_ member can no longer be built in the initializer list. It has to be assigned in the constructor body, so core::Thread probably needs to be default-constructible and move-assignable; that still needs a look. The parameter defaults to empty, and an empty function is skipped, so callers that pass nothing keep today's behaviour. I'll move the two push tests to the new hook. Under a race checker they should pass, and the hooked failure or abnormal write should hit the very first push.